Remote (FTP) backups mishandle some local names and one cancellation case. A source file or folder whose name contains "..\" is sent outside the account's base directory, because "\" separates remote folders, and the removal of deleted files can then reach server files that don't belong to the backup. A local file named like the folder's directory cache is silently overwritten by that cache. And when a full run is cancelled during a large upload and the partial copy is deleted, the next incremental run still treats the file as backed up. Each case should be reported as an error or fixed so the next run sends the file again.

Today every remote operation turns a remote path into a server path with fctFTPPath and uses the result as is. That covers uploads in subCopyFile, the size probe in fctFileLen, directory changes and removals. On the server "\" acts as a folder separator, so a local name such as "..\..\raus.txt" becomes a chain of ".." segments. The upload lands above the account's base directory. When SYNC mirrors deletions, the removal walk can also go into a foreign folder and delete files the backup never owned. I want one checked entry point, ServerPath. It calls fctFTPPath, converts the remainder after the marker to slashes, and throws QvError with BadFileName ("Ungültiger Name für den FTP-Server: %1") if any segment is exactly "..". ServerDirectory and the file operations then go through it instead of calling fctFTPPath directly.

I considered escaping the "\" instead. That would change how existing backups map onto the server, and those copies would no longer be found. Refusing the name surfaces it as a backup error and leaves all other names alone.

The directory-cache collision belongs in fctBackupPath rather than in the FTP layer, because that is where the destination name is known before the copy starts. For a remote destination outside a SizeCount run, a destName that matches kDirCacheName case-insensitively goes to reportFailure with the same BadFileName text, and the walk continues. The destination name is compared, ".zip" included for a packed copy, so a packed name ending in ".zip" does not trip the check.

The cancellation problem sits in subMakeBackup. A cancelled walk leaves folders before it reaches their end, so their directory caches are never written back to the server. The next incremental run reads the old cache, sees the unchanged source and skips the file, even though its copy was just deleted. After fctBackupPath returns, for a remote Backup run with cancelRequested set, I call CurrentFileTree().UploadChanged() so the caches record what was and was not sent. Two nearby issues come up at the same time. In fctFileLen the listing currently runs outside RemoteSteps, so a connection dropped during MLSD reads as "file missing"; the setCurrentDirectory call and the list call should run together inside one RemoteSteps. And in RetryRemote, the logout and re-login on the second 503 can throw; I wrap them so the retry itself reports whatever still fails.

For the tests, the observer double needs a fileStatus override that forwards to an optional onFileStatus callback. That lets a test set runner->state().cancelRequested as soon as a progress line ending in "%" appears. The interaction double needs cancelBackupQuestion returning a configurable cancelAnswer, where 2 means delete. The name test writes "a.txt", "dirinfo~.txt" (probably the cache's name), a file under twelve repetitions of "..\", and another under that prefix plus "fremd/". It also places fremd/andere.txt directly in the server root and runs with SYNC on. It expects a.txt to arrive, nothing outside the base directory, andere.txt untouched, at least 3 errors, exactly 1 backed-up file, and a message that names dirinfo~.txt.

The resume test backs up a 48 MiB file next to 20 small ones. Then it runs a full pass (IKR 0), cancels during the big upload and chooses delete. It checks that the copy is gone, and that the next incremental run backs up exactly 1 file and restores the full content. The small files make it likely the cancelled walk leaves the folder early. The existing RemoteSteps drop test gets MLSD added to the dropped commands, so the expected DROP count rises from 3 to 4.